Several test suites split one behaviour across two or more tests. One test covers the ordinary path, and a sibling covers a fault or an edge case of the same feature. In the directory tests, the three-digit numbering check for dir.sel stands alone and does not sit with the listing-and-pick test it belongs to. The aim is for each feature to read as one story in one test: ordinary behaviour first, then its edge cases, with no change to what is checked.

At present `SelNumbersPastNinetyNineKeepTheirFirstTwoDigits` is its own test. It points the current directory at the D:\ drive root and adds 120 files, f001 to f120. It then checks that picking "100" gives "file D:\f100", that 120 lines are listed, and that line 99 reads "$cyan$10 $gray$-$n$ f100". `SelAndDownListTheirEntriesAndActOnThePick` already drives dir.sel through `pick` and `lines`, so the two tests share one subject. I am folding the numbering check into the larger test. The other suites are being reshaped the same way: Launch, FileClass, Standby, Web, Clip and Pickers.

The edge case is placed after the check that a pick of "1" leaves `lines` empty and the labels hold only "id". It comes before the test moves back to C:\work for the last askText step. At that point `lines` is empty, so the size assertion of 120 still counts only the new listing. That assumption is worth confirming: if `pick` itself clears `lines` the ordering is harmless either way, but if it appends, the empty state matters. The later check still moves back to C:\work before asking for "2". The files added on D:\ sit on another path and probably do not disturb the expected "file C:\work\a.txt". The comment about a drive root having neither "." nor ".." stays, because it explains why entry 100 is f100. The assertions themselves stay exactly as they were.